Animated GIFs cannot be played anywhere except inside a paint event. Today a canvas is only a borrowed painter, so an animation painter running in its own thread or between paint events has nothing to draw on. It also cannot read what lies behind the picture when it has to restore the background for a frame's disposal. We want GIF animation to draw frame after frame onto a picture control or onto an off-screen bitmap, with correct background restoration. The glossgif tool should be able to dump the frames it plays.

Right now TCanvas only wraps a QPainter that someone else owns. The picture control attaches the painter of each paint event and detaches it afterwards, so outside that window there is no painter at all. The canvas also cannot answer "what pixels are under this rectangle". A GIF with disposal-to-previous or disposal-to-background needs exactly that. I'll make the canvas polymorphic: a virtual Lock/Unlock pair brackets one drawing step, and a virtual Grab returns the pixels in a rect. I'm also deleting copying, since a canvas now holds a painter and a lock count.

The base Grab copies from the painter's device only when the painter is active and the device is a QImage, mapping rect through the painter's transform. Otherwise it fills an image of the rect's size with the owner widget's background-role colour, or with transparent when there is no owner. The owner is held as a QPointer so a destroyed widget just reads as null.

TImageCanvas wraps a caller's QImage. Lock is counted: the first Lock begins a painter on the image and attaches it, but only if the image isn't null. The last Unlock ends the painter and detaches it. The destructor ends a painter that is still open. An Unlock with no matching Lock must do nothing. An empty rect gives a null image.

Tests should check that nested Lock/Unlock keeps the painter open until the outermost Unlock. They should also check that Grab returns ARGB32 premultiplied pixels matching what was drawn. The frames subcommand exercises the whole path end to end.